The headers and sources in this code base are formatted inconsistently. Trailing comments on struct members are aligned by hand at different columns, and some have a single space or none before the `//`. Declarations are wrapped at a narrower width than the rest of the code uses, and short function bodies are written out on several lines in some places and on one line in others. This layout noise clutters reviews. I want the pbuf header, and its neighbours, brought to one consistent mechanical style, with no change in behaviour.

In the pbuf header, the comments after the `pbuf_t` members sit one column further right than two spaces past the longest member. The declarations of `pbuf_removebyfunc2` and `pbuf_removebyfunc2_ro` are broken after `void *arg,` and `const void *arg,`, which is a narrower width than the rest of the project now follows. The same pattern repeats in the other files changed with it. The source wraps `pbuf_removebyfunc_impl` and the `log_realloc` call early, spreads one-line accessors such as `pbuf_size` and `pbuf_find` over several lines, and writes `} // namespace` with one space. The tree, list and CLI-state headers each hand-align their comments at a different column. The cause is simply that no shared format has been applied.

I'll apply one format everywhere rather than touch up single spots. Trailing comments get two spaces before `//`, and a run of consecutive members shares one column. Declarations are filled out to the wider line limit before wrapping, so `pbuf_removebyfunc2` fits on one line. `pbuf_removebyfunc2_ro` still wraps, but only before `int dopack`, with the continuation aligned under the first parameter. Short bodies collapse onto one line, and template headers go on their own line. Fixing only the pbuf header would leave it out of step with the `.cpp` next to it, so all of these files move together.

None of this may change tokens: no signature, member order or default changes. The `pbuf_t() = default;` line and `local_array[PBUF_LOCAL_SLOTS]` stay as they are. The check is that the build still passes and the existing tests behave the same. I'd also confirm that running the formatter a second time produces no further changes, so the style holds.